Reading and writing typed records converts a date field on every record, in both directions. Each conversion goes through the general date routines. These trim, split, pad and rebuild several temporary strings, even when the text is already a clean date in the current layout. On large tables this cost adds up. We want a quick path for the common texts: a well-formed date in the active layout, and an eight-digit stored date. That path must give exactly what the general routines give, under every layout, SET CENTURY setting and century window. Any other text should still fall through to the general handling.

Today the path from a displayed date to its stored form is IsValidDate followed by DateToYMDString. IsValidDate trims, takes up to ten characters and runs DateTextToCanonical, and the parts are split and padded on the way. The opposite direction, CanonicalToDateText, splits the canonical text, pads the parts, expands the year and joins them with string concatenation inside a switch on the layout code. ApplyShortDateFormat has its own copy of that switch to build ShortDateFormat and set DateSeparator. Both directions are correct, but they allocate many small strings per call. Typed records call them for every record, so that is where the time goes.

I will add two narrow conversions that answer only when the text has exactly the expected shape, and return an empty optional otherwise so the caller can fall back. ShapedDateToYMD accepts a text of length 8 or 10. It places the year, month, day and both separators according to LayoutCode: month first for code 0, year first for code 1, day first otherwise. It requires the layout's own separator at both separator positions and digits everywhere else. A small ReadDigits helper rejects any non-digit, which covers signs, blanks and embedded NULs. YMDToDateText takes eight digits and lays them out with a four-digit year or its last two digits, depending on SetCenturyFlag.

The hard part is matching IsValidDate exactly. The date is checked using the year as typed. A two-digit year is mapped through CenturyBase before DaysInMonth is applied, so the leap-year answer depends on the window. Without SET CENTURY, a four-digit year keeps only its last two digits, and those are windowed again for the stored year. With a large window value, the windowed year can go past 9999, and then I return nothing rather than guess. Month must be within 1 to 12, and day must be between 1 and DaysInMonth of the typed year.

The order and separator of each layout should not live in three places. I will pull them into LayoutSeparator and InLayout. InLayout builds the result in one string pre-filled with the separator, copies the three parts into place, and returns it. ApplyShortDateFormat, CanonicalToDateText and YMDToDateText will all use it, so the quick path cannot drift from the general one. The alternative is to keep the switch in CanonicalToDateText and write a second switch for the quick path, which is exactly how the two would drift apart. While I am in the file, the AllTrim calls that only need a view can use AllTrimView, avoiding a copy. IsValidDate still builds its own date string from that view.

The header needs the two declarations and an optional include. This file needs an algorithm include for std::copy. The typed-record code that calls these conversions still needs a look, to confirm it falls back correctly on an empty result.

The tests should compare the quick path against the general routines across every layout code, both century settings, several windows (including ones that push two-digit years below 1000 and beyond four digits), two- and four-digit years, all three separators, and dates that do not exist, such as 29 February in various years or month 13. A second test should list texts the quick path must refuse: unpadded, blank-padded, wrong separators, signed, embedded NULs, blank pictures and wrong lengths.